The Postgres database's blocking side work does not run on any pool the host chooses. Host-name look-ups and the cancel requests sent when a statement outlasts its limit use helper threads fixed inside the library. The cancel requests use their own two-thread pool. A host cannot size those threads, share them with the Redis client, or make them stop when it shuts down. Hosts should be able to hand a Database the pool it uses for blocking work. A default pool should apply when they do not.

Today `run_command`, on a statement that must be cancelled, posts `PQcancel` to a function-local static thread pool from `cancel_threads()`. The job sets an atomic flag, and the coroutine polls that flag with `base::wait_for_flag` for up to `kCleanupLimit`. If the flag is not set in time it returns `out` without recovering the connection. The connection look-up in `Database::Impl::connect` likewise blocks somewhere other than on a pool the host controls. That hidden static pool is the problem. It cannot be shared, sized or stopped, and it lives until process exit.

I'll give `Database` a constructor that takes a `base::BlockingPool&`. The old one-argument constructor delegates to `base::shared_blocking_pool()`, so existing callers keep working. `connect` copies the pointer into `PgConn::helpers` so that `run_command` can reach it. The cancel becomes `c.helpers->run(send_cancel, kCleanupLimit)`. That replaces both the flag and the polling, since the pool's own time limit bounds the wait. The lambda has to be built and the job named before the `co_await`, as `BlockingPool::run` notes. A `base::Error`, whether from a timeout or from a pool that has stopped, keeps the old behaviour: return without recovery. `connection_params` now also takes the pool, so the look-ups share it.

Tests should check three things. A cancel whose send blocks past `kCleanupLimit` gives up the connection. A stopped pool does the same instead of hanging. A prompt cancel still leads to `recover_after_cancel`. `cancel_threads` and its declaration go away.